The outbox worker finds its outbox and its lock files through the process's working directory. It should work on a data folder named by its caller instead. That way the background sender, the window program and tests all agree on which outbox and locks are meant, and none of them depends on where the process was started.

Today OutboxWorker has no notion of which folder it serves. When its Options give it no outbox callback, it opens the folder's own outbox through OpenFolderOutbox. It also takes its lock files by bare names, such as OutboxFollowerLockName, so everything resolves against the current directory. The helpers in OutboxLocks now take a DataFolder: OpenFolderOutbox, SenderLock::hold, OutboxFollowerRunning and RecoverOutbox. The worker therefore needs a folder to pass them, and Options is where its caller already configures it.

I'm adding a `folder` member to Options that defaults to DataFolder::Current(). Existing callers keep their behaviour, and those that know the folder, such as a Session built from one, can set it. Holding the folder in the worker is simpler than a global, and it keeps the worker consistent with SendOrder and TfmArchive, which carry their own folder.

Every place in the worker's source that opens the outbox or takes the worker's, follower's or senders' lock still needs a look, so that each passes options.folder. A test should run a worker on a temporary folder other than the working directory. It should check that the outbox and lock files appear there and nothing is created in the current directory.